The import of a Horvex timetable reports each problem record under a bare kind code typed at the call site, such as "no_colocado" or "grupo_no_encontrado". The heading for each kind comes from one central list in the run layer that covers both the export and the import. If a code is mistyped or left out of that list, the detail shows the raw code as its heading and nothing catches it. Each kind the import reports should always carry its own readable heading. The codes the report writes today must stay the same.

Every failure in the record translation goes through `tell`, which takes the kind as a `const char*` and hands it to `report->write` with the cause and a callback that fills the event texts. There are nine call sites: the placement check, the day letter, the period lookup, the group, subject, teacher and room lookups for class records, and the duty and duty-teacher lookups. Each one writes its code as a literal. Teacher-not-found appears twice, once for classes and once for duties, with different causes. Nothing links these literals to their headings except an exact string match against `reportKinds()`. When no entry matches, `kindHeading` quietly falls back to returning the code itself.

The root problem is that the run layer keeps a table of every step's vocabulary. Import entries sit beside export ones. Some import kinds, such as group, teacher, room and duty not found, get their headings only because the export happens to use the same codes. A typo at any of these call sites still compiles and would show an untranslated heading. The existing test works around this with a hard-coded set of import-only codes, which makes the coupling plain.

I plan to replace that table with typed `run::ReportKind` values owned by the step that reports them. On the import side they go into the texts namespace next to the existing report wording, as `inline constexpr` pairs of code and heading. `tell` then takes a `const run::ReportKind&` and passes it on. `report->write` probably needs the matching parameter type, so that still needs a check. Each event can then carry its heading directly, and the central lookup goes away.

I prefer this to keeping a registry and adding a check, for example asserting at write time that the code is known. A registry still sends every new kind through the run layer. A reference to a named constant makes a misspelled kind a compile error rather than something found at runtime. I keep the existing codes exactly as they are ("no_colocado", "dia_fuera", "sesion_no_encontrada" and the others). The headings also keep their current text, so the summary and any output keyed on the code stay the same.

Some edge cases matter. The template-without-periods kind also belongs to the import, so it needs its own constant even though this file never reports it. The teacher kind keeps one constant shared by both call sites, since the cause already tells class and duty apart. The export defines its own teacher, room, group and duty kinds with the same codes. Each side now owns its copy, so the headings could drift apart later; that is an accepted cost. The step moves from a bare string to a step object with a code, a title and a listed flag. `RunFacts` then stores pointers to steps and needs a `done(code)` query. The import step's title names the whole run in the head and is not listed among the completed steps.

The test should check that every event the fixtures produce carries a non-empty kind heading and a non-empty step title. It should also check that each export kind constant actually occurs in the fixture runs, instead of comparing against a central list with an import-only exclusion set. An equivalent check for the import kinds is probably worth adding wherever the import tests live.